Integer register hooks skip saving the game's x87/SSE state. Yet some of their handlers call game routines or Windows, which may clobber XMM0-7, exception flags and x87 registers. The game can then resume with corrupted floating-point state, such as wrong values or lost precision settings. Only handlers that never call outside our own integer code should skip the save.

Today the HandlerClass comment defines an integer handler purely by what it computes with: built without x87, MMX and SSE, it takes the integer door, which leaves the game's floating-point state alone. That misses calls. An integer handler that calls a game routine or Windows hands control to code that may change XMM0-7, the exception flags and every x87 register, as the calling convention lets it. So "integer" has to mean integer code that calls nothing outside Morvane's own integer code. Anything else, whether it computes with floats or calls out, needs the floating-point door: an empty x87 stack, default control words, and the game's state restored afterwards.

I keep the two-value enum rather than adding a third class, because the float door already does the keeping. The default Hook and HookOr then go through that door, and a separate, explicitly named integer hook is reserved for pure handlers. There are two exceptions where even an integer-door hook reaches outside: the first-hook chores and a fault's containment path. Each keeps the state itself. The chores are wrapped in a state-keeping call, and the fault path saves the state and puts it back. The comment should note these exceptions. A test should drive every drawing hook, integer and float, with a Direct3D-like state while the host calls clobber registers. It should check that the game gets its state back, with any float result on top and any pending exception still pending.